The archive classes in this header, V_ASArchiveException, V_ASArchiveOut and V_ASArchiveIn, say almost nothing about their contract. A reader has to open the implementation to learn the byte order of doubles, whether a failed read consumes bytes, what the exception reports, and how long the pointer from data() stays valid. Each public member should state its behaviour next to its declaration, so that callers can serialise and deserialise correctly without reading the source.

Today only two members carry comments: the output archive's size(), which doubles as the write position, and the input constructor, which says the caller's buffer must stay valid and unchanged while the archive reads. Everything else is bare. I am documenting the contract at the declarations, as the surrounding headers are doing for V_Exception, V_STRING and VMATH_Interval. I am not changing any behaviour. For the exception, the constructor announces on the dump stream how many bytes a read wanted and how many were left. Copies announce nothing, which matches the convention stated on V_Exception. For V_ASArchiveOut, write appends count bytes, and nothing at all when count is 0. writeDouble appends 8 little-endian bytes. data() stays valid only until the next write, because the vector behind it can reallocate.

For V_ASArchiveIn, read copies the next count bytes. When fewer are left it throws V_ASArchiveException and consumes nothing, which is what lets VMATH_Interval::deserializeAsMember promise that its borders are kept. readDouble reads 8 little-endian bytes and throws the same way. position() is the number of bytes read so far, and size() is the size of the buffer. I should confirm the no-partial-read guarantee and the byte order against the implementation before I write them down. Tests worth pinning are a round trip of a double, a byte-exact little-endian encoding, and a short read that throws while leaving position() unchanged.